The captions for the tempo-synced LFO rate and fade-in knobs do not follow the knob's live hover state. They should show the note-value text based on whether the knob is hovered at the moment the caption updates, not on a state fixed when the editor is built.

Right now the LFO component passes syncedFrequency.isHovered and syncedFadeIn.isHovered straight into linkCaption, along with the note-value name formatter and parser. Passing the flag this way probably hands linkCaption a snapshot, or a fragile binding to a member, taken in the constructor. So the caption logic can't reliably see whether the knob is hovered when the value or hover changes. I want linkCaption to ask for the hover state each time it needs it. Passing a lambda that captures this and returns the member's current value does that, and leaves the knob's own hover tracking unchanged.

The linkCaption overload that takes the hover argument probably needs its signature changed to accept a callable returning bool, such as std::function<bool()>. Any other callers that pass a raw flag need the same change, and I still need to check for those. Capturing this is fine because the labels and knobs belong to the component and share its lifetime. A test should hover a synced knob and confirm the caption switches to the note-value display and back when the pointer leaves.